The clipper's sample loop in SoftKneeClipper::process walks sample by sample and visits every channel inside that, so each channel's buffer is re-fetched and interleaved access hops between channels. Each channel should be clipped and metered on its own, walking its samples contiguously.

Right now process keeps the sample index outer and the channel index inner. On every single sample it calls buffer.getWritePointer (k) again and takes a reference into that channel's data. Channels are stored as separate arrays, so this order keeps jumping between them. It is slower than it needs to be, and it hides the fact that the clipping is meant to be independent per channel. The block-level values (lo, L, useKnee, loF, LF) are computed once before the loop, so they do not depend on the loop order.

I will swap the loops so the channel index is outer. I will fetch the write pointer once per channel and then walk its samples. The clamp and Bezier knee math stays the same per sample. Any metering that builds up inside the loop still needs a look: if it relies on running state that changes between samples, it probably has to be per channel, or reset per channel, for the results to stay correct. A test should check that the output matches the old ordering for multichannel input, and that the meter readings are unchanged.